Reading and writing album files is slow for large albums. Every word read or written goes straight to the file, so an album with a million items costs millions of system calls. File reads and writes should be buffered. A failed or short write must still be reported so that a save never commits a broken file. Running out of memory while loading or saving should end in a clean failure, and it should not crash the program or leave the album half-written.

Today FileByteSource holds only a reference to the platform::File, and FileByteSink forwards each Write straight to file_.Write. The album is read and written a word at a time through ReadWord and WriteWord, so each word becomes its own system call. Remaining() probably asks the file each time as well. That is the cost I want to remove.

For the source, I will keep a buffer_ with a bufferStart_ offset and a next_ index, so Position() is bufferStart_ + next_. A Refill() refills the buffer and returns false on error, and a failed_ flag makes the error stick. I take the file's size once, in the constructor, so Remaining() is size minus Position() and needs no system call. The source starts from wherever the file was when the source was made, so bufferStart_ has to begin at that position and not at zero. Seek and Skip must work within the buffer or drop it, and the tests should cover seeking forward and backward across the buffer's edge.

For the sink, buffering means bytes can still be sitting in memory when the file closes. A destructor cannot report failure, so I add a [[nodiscard]] Flush() that returns 1 only if every byte reached the file. I chose an explicit flush over a flushing destructor, which would swallow errors. Save then calls Flush and marks the operation failed when it returns 0, before Commit. The sink allocates its buffer in the constructor, so std::bad_alloc can only come from there and a later write fails only for file reasons. Save and Load catch bad_alloc and return kOutOfMemory, and Load clears the album. Item and path setters also absorb bad_alloc. Tests should pin down that a failed flush gives kWriteFailed and leaves the old file untouched.